Every recording rewrites two small files, the mtick counter and the shadow copy, by emptying them and writing them again. On ext4, emptying a file first makes the close wait for its new blocks to reach the disk. That puts a disk flush on every recording for nothing. Recording should update these files without that cost.

Right now next_mtick and write_shadow both call platform::write_file, which replaces the whole content in place. That probably means opening with truncation. On ext4, truncating a non-empty file to zero and then writing it again counts as a replace, and the filesystem forces the new data out when the file is closed. So every recording pays for a flush on two tiny files. The fix I want is to write the new bytes over the old ones from offset zero and then cut the file to the new length. The blocks are never freed, so nothing gets forced at close. The temp-file-and-rename helper in the same header is no help here, since a rename over the target also triggers ext4's flush-on-replace and costs an extra file each time.

I'll add overwrite_file next to write_file, with the same signature and the same Links parameter, because next_mtick passes Links::refuse and that has to carry over. The file still has to be created when it is missing. A shorter rewrite must leave no stale tail behind. For example, a mtick that drops from more digits to fewer must read back exactly. A test should write a long value and then a short one, check that the content matches byte for byte, and check that refuse still rejects a symlink. write_file stays as it is for everyone else.